When the text page shows a file in the editor, the window never says which encoding the file was read as. Nor is there a way to reread it as GBK, UTF-8, UTF-16 or Big5. The form already has a StatusEncoding control, but the Qt window ignores it. Users need that encoding shown in a status line, with a click offering the alternatives. The line should go away on pages that show no file.

Right now Refresh pushes the adapter and calls RefreshWindow, but nothing reflects form_.StatusEncoding. The main window's status bar belongs only to the batch bar, which shows it while a batch runs and hides it in End. I'll add an auto-raised QToolButton named StatusEncoding as a permanent status bar widget. Clicking it opens the EncodingMenu popup at the button, unless we are syncing or dispatching. A RefreshStatusLine step runs at the end of Refresh. It shows the button only when the control is Visible and PageControl1.ActivePage is 3. It copies Caption and Hint, writing them only when they differ, to avoid churn on every refresh.

The status bar is now shared, so its visibility has to be worked out together. It should be visible if the encoding is shown, or if a widget named "BatchBar" is found and not hidden. For that the batch bar must hide and show its own widget, not just the whole bar. Otherwise leaving the text page would hide a running batch's line. The test should load a UTF-8 file and check the button reads "UTF-8" and the bar is visible. It should check the menu's entries, switch to GBK, and confirm the bar hides on the rename page.